Exporting a report to PDF in an archival or accessible conformance level leaves barcodes untagged. A barcode should be tagged as a figure with alternative text describing it, so that assistive technology and validators accept the file. A barcode with no data should be marked as decoration.

Today RenderBarcode ignores its control and returns raw drawing operators straight from the barcode geometry, with an early empty return when the box has no width or height. Pictures, shapes, boxes and the page frame are being routed through the conformance writer, which marks them as a figure or an artifact when Conformance is set. Barcodes need the same treatment, or a tagged file would contain untagged graphics. I'm moving the existing body into a private BarcodeOperators and keeping RenderBarcode as a thin wrapper. That keeps the geometry code untouched, and the tagging lives in one place instead of being threaded through every return path.

When Drawing.Data is empty, only the background is drawn, so I wrap it as an Artifact. Otherwise I wrap it as a Figure with TConformanceWriter::BarcodeAlt(Drawing) as its alt text. Without Conformance the output is exactly as before. Zero-size boxes still yield an empty string. Whether wrapping that empty string is harmless needs a check.

Tests should cover three things. A non-empty barcode gets a figure with its alt text. An empty one gets an artifact. The plain file stays byte-identical.